When a Load with the check after it runs fast, the progress dialog often never switches to the verify status. The check can start and finish between two looks at the worker thread, and then the bar ends on the count of records sent. The user cannot tell whether the check ran or how far it got. Whenever the check has run, the dialog should show the verify status and finish on the number of records checked, however short the check was.

Today LookAtThread notices the check only by polling: it compares thread.CurrentStep() with kStepVerify on each look that finds no Cancel, until checking is set. Only when it catches that step does it call SetStatus with kIdsVerify and switch the bar to RecordsChecked. CurrentStep reports where the thread is now, not where it has been. A short VerifyRecords can begin and end between looks, so checking stays false and the bar keeps following RecordsSent. After Join, RunRvDownload sets the bar's final position from the same stale checking flag, so it ends on recordsSent too, and the status is never switched.

I want a flag that stays set once the check has begun. An atomic checking_ is set in VerifyRecords right after EnterStep(kStepVerify) and read through a Checking() accessor. I could instead keep polling CurrentStep and also infer the check from RecordsChecked being above zero. That misses a check over zero records, and it puts knowledge of the thread's internals into the dialog code, so an explicit flag is clearer. I also move the status switch and the bar update into one helper, ShowStep, and call it both from LookAtThread and after Join. That final call is what switches the status when the whole check fell between looks. A cancelled run gets no final update, as before. When verify is off, checking_ is never set and the bar stays on records sent. The flag is never reset, so I should check that a thread object is not reused across loads.

A test should run a check that completes before the first look. After Join, the status should be kIdsVerify with RecordsSent as its range, and the position should be RecordsChecked.